The byte-order search in PageLayout::FindLargestRecord tests the "prefixed and at least eight bytes" condition twice, once for the prefix and again before using it. That makes the short-key path easy to break. Nothing checks that short keys sort before the longer keys they prefix. The comparison should read as one clear rule, and a test should pin down that ordering.

Today, when byteOrder is set, x's prefix is KeyPrefix(x.key) only if the page is prefixed and x.keyLength is at least 8; otherwise it is 0. The condition is then checked again to decide between comparing prefix with rPrefix and falling back to KeyBytesLess. The result is right, but the 0 placeholder is misleading: a short key's 0 must never be compared as a number, and that depends only on the repeated guard. I want a short or unprefixed key to take rPrefix instead. Then the prefixes are equal by construction, and a single rule covers every case: differing prefixes decide, otherwise the bytes decide. The behaviour does not change. How rPrefix itself is formed for a short r is outside this branch and stays as it is, though it probably deserves a look. The NewPage cleanup that inlines head is similar tidying.

The test should build keys of one to three bytes from "abc". Some have no suffix and others have a control byte plus digits. Every Get must match a model, and iteration must follow the model's order, so short keys land before the longer keys they prefix.